The Excel import form reads and writes products through a single global data module. Each open company cannot have its own data this way. The import form should work on the company it was opened for, so that rows land in that company's products table and its transaction is committed.

Today TFrm_Excel takes only a parent widget. setFieldText and cxButton1Click reach Frm_DataModule->Tbl_Stok_Kart directly, and after applyUpdates the import commits Frm_DataModule->Transaction with commitRetaining. The form assumes one global company. Other forms are moving to receive a Company reference: ListForm, TFrm_Tanimlar, TFrm_Cari_Stok_Fiyat, DocumentForm, and the main window, whose global FRMANAFORM pointer goes away. This form needs the same treatment.

I'll pass the Company& into the constructor and into the static open(), keep it as a reference member, and replace each module access with m_company.data(). A reference fits better than a pointer because the form cannot work without a company. A forward declaration of Company keeps the header light. The default parent argument stays, but the company comes first. Every caller of TFrm_Excel::open, probably in the main window, now has to hand over its company, and that still needs a look. A test should check that an import writes to the given company's Tbl_Stok_Kart and commits that company's transaction.